The configuration-read scanner misses reads made through an unnamed temporary, such as QSettings(path, QSettings::IniFormat).value("Animation/Enabled", true). Those keys never show up as read, so they look unused. Such one-shot reads should be reported like named ones, while reads from the dialog settings file stay excluded.

Today readFunction collects QSettings& parameters from the header and named locals in the body whose pattern requires an identifier before the opening parenthesis. It skips objects opened on XDialogSettings::fileName(), after swapping an unqualified fileName() for the file's own class's qualified fileName(). It then scans each collected object for method calls. A temporary like QSettings(path, format).value(key) has no name, so nothing matches and the key is lost. I widen the constructor pattern to make the name optional. The dialog-file exclusion still applies first. For an unnamed object I look right after its closing parenthesis for an anchored .value( or .contains( and record that key with no groups.

Key building (group joining, the General/ prefix, resolve) now has two callers. So I pull it into an addRead helper declared in the header, and the named-object loop uses it for everything other than beginGroup and endGroup. The test covers two one-shot reads in one file. One reads from ServiceSettings::fileName() and should yield exactly "Animation/Enabled". The other reads "geometry" from XDialogSettings::fileName() and must be excluded.